The editor window carries a loose scatter of public hooks that tests overwrite: the browser opener, open, save, print and page-setup panels, the help-video cache folder, the import folder, library sources, the recent-bookmark file, the network check and the colour-picker factory. They sit among unrelated members, so nobody can see at a glance what tests stub out. Gather these replaceable outside dependencies in one clearly documented place on the window, with the same behaviour as today.

Right now EditorWindow exposes each seam as its own member, and the .cpp files test them directly. openAddress and helpMenuItemClick check openURL and fall back to openInBrowser. videoHelpsItemClick uses helpVideosCacheFolder when it is set, and otherwise a HelpVideos folder under the cache location. runPageLayout calls pageSetupDialog(printer()) and returns when it is set, and otherwise falls back to QPageSetupDialog. The header declares others in scattered spots, such as colorPickerFactory, recentBookmarkFile, librarySources, importFolder and networkReachable. I'll move them all into one WindowServices struct in its own header and hold it as a public `services` member. I'll also alias Answer and ReplaceAnswer so existing callers keep compiling. I'm not hiding the seams behind an interface class. Plain std::function members keep the current nullptr-means-default checks and let tests assign lambdas the way they do now.

Every use site has to read through services. That covers the help code, import's librarySources and importFolder, and openPanel in openImage and openImageURL. The save panel, print dialog and the remaining members probably live in other .cpp files, which I still need to go through. The tests must switch to t.w->services.openURL, savePanel, printDialog, pageSetupDialog and helpVideosCacheFolder. Setting openURL to nullptr still has to route to openInBrowser, and a false return still has to raise kCannotOpenAddress. The existing HelpMenu, HelpVideos and page-setup tests should keep passing unchanged apart from that access path.